The flat panel editor is 300 by 100 pixels, but the frame covers only a 250 by 70 area in its top-left corner. That leaves an unpainted strip on the right and bottom, which hosts show as garbage or leftover pixels. The editor size should match the painted frame exactly.

Today kEditorWidth and kEditorHeight are 300 and 100, and kFrameRect is fixed at {0, 0, 250, 70}. The frame is the only thing painting the background, so everything outside that rectangle is never drawn. A host that doesn't clear the window shows whatever pixels were there before. I could enlarge the frame to 300 by 100 instead, but the slider geometry and the rest of the layout were built around 250 by 70. Shrinking the editor keeps that layout as it is. I'll set the editor to 250 by 70 and define kFrameRect from the two editor constants, so the two sizes can't drift apart again.

kSliderRect {10, 40, 240, 60} still fits inside the new bounds, so it stays unchanged. Anything else that assumes 300 by 100 probably needs a look, such as size reporting to the host, resize limits, or stored window sizes. A test should pin that kFrameRect equals the full editor rectangle and that kSliderRect lies within it.